AnsiLowerCase and AnsiUpperCase need to follow the full Unicode case mappings, where one character turns into several: capital I with a dot lowers to "i" plus a combining dot, and "straße" uppercases to "STRASSE". The output must not be forced to the input's length, because scripts would otherwise get wrong text. Empty strings must come back empty.

The existing lower-case rows cover ASCII, Greek, an astral Deseret letter, the "A##B" key form and invalid UTF-8, but only the invalid UTF-8 row changes length, and not through case mapping. A one-to-one, per-code-point mapping would pass every one of them. The related code is moving character classification off direct ICU calls and onto the platform helpers, so the case-mapping path probably needs the same attention. I want tests that fail if the mapping ever assumes output size equals input size. I am not yet sure how the current implementation handles these inputs. That still needs a look, and the tests will settle it.

For UTF-8 I am adding a row to the parameterised LowerCaseRow table: "\xC4\xB0" should give "i\xCC\x87", two bytes growing to three across two code points. For UTF-16 I am writing a separate test with AnsiUpperCase(u"stra\u00DFe") == u"STRASSE", since ß has no single uppercase form. Empty input is an easy edge to break once output is sized dynamically. A default-constructed std::u16string_view has a null data pointer, so I am checking that AnsiLowerCase returns an empty string for it, and that AnsiUpperCase does for an empty literal.